Several test files each keep their own copy of the helpers that write and read files on the emulated machine, and the copies have drifted: one creates missing parent directories and another does not. The restart and shell link tests should use the shared helpers. The shell link round-trip test also claims to check every field but compares them one by one and skips the description, so a loaded link should be compared with the saved one as a whole.

This test file defines its own Write, which streams bytes to platform::ToHostPath of a Windows path, and its own Read, which returns the file's contents or "(missing)". The installer fixture has nearly the same pair, except that its Write also creates parent directories. That is two versions of one idea that behave differently. I will point Write and Read here at testsupport::WriteMachineFile and testsupport::ReadMachineFile, so every test reads and writes machine files the same way, and then drop the filesystem, fstream, sstream and Machine.h includes that only the local copies needed. The "(missing)" sentinel is still used, so I need to confirm that the shared reader returns it too.

The ShellLink round-trip checks target, arguments, iconPath, iconIndex, workingDirectory, showCommand and hotkey, and compares three of those against literals. It never checks description, even though the test's name promises every field. A single EXPECT_EQ(loaded, link) covers every field, including any added later, and keeps the literals from drifting away from the values that were saved. This needs equality on platform::ShellLink. If it has none yet, a defaulted operator== is the simplest fit, and gtest also needs a way to print it or fall back to bytes.

The test should still check that the saved file starts with the "[Shell Link]" header and that a description containing a line break is refused with E_INVALIDARG. The restart cases go through Write and Read unchanged, so they should behave exactly as before, as long as the shared writer is at least as permissive as the old one here.